The player controls (play/pause, stop, mark in, mark out) are moving into their own row under the video and need proper icons, shipped in the resource bundle like the other images. Today the bundle has no such icons, and the resource tests neither expect them nor check how they render. Both should be covered so that a missing or miscoloured icon is caught.

The resource test builds its list of expected bundle entries from a fixed set of SVG names: logo, home, setting, nav, min, close, snapshot and the hover variants. Each entry is checked at ":/image/<name>.svg" as plain, uncompressed content. Separately, svgIcon_rendersInItsColours_data has one row per icon, naming the grey it should paint in. The player buttons are getting glyphs of their own: play, pause, stop, mark-in and mark-out. Until both tables list those names, a missing or mispainted file goes unnoticed.

I'll add the five names to the bundleEntries loop so they are expected as plain entries, like the other small SVGs. The render test currently writes one explicit row per icon. For the five new ones I'll loop over the names and build the path with QStringLiteral, keeping grey and the icon flag. This keeps the table short and the rows consistent. The new SVGs and their .qrc entries have to exist, and they should probably use the same grey as the rest. The form test, which now puts the buttons in playerLayout, presumably expects these icons to be set on the buttons. That still needs a check.